Three top-level windows, the main calculator form, the About box and the number-submit dialog, each carry their own copy of the same window-procedure plumbing and the same WM_PAINT boilerplate. Each copy picks up the owner object from the create parameters on WM_NCCREATE, stores it in the window's user data, and forwards messages to its Handle method. Each also wraps its Paint call between BeginPaint and EndPaint. The copies have already drifted in small ways. One shared implementation is wanted so that a fix in one place covers every window. Behaviour should not change.

Right now TFCalc::WindowProc is a static member. On WM_NCCREATE it takes the TFCalc pointer from CREATESTRUCTW::lpCreateParams, sets FHandle, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. For every message it reads that pointer back and calls Handle, or falls back to DefWindowProcW when it is null. TAboutBox and TFSubmitNumber do exactly the same thing under other local names. Their WM_PAINT cases are also nearly identical: BeginPaint, Paint(dc), EndPaint, return 0. The About box folds the BeginPaint call into its Paint call, and that is the only real difference.

I plan to put the shared code in a header in the win32 folder, probably a Window.h. It will hold a function template parameterised on the owner type, used as lpfnWndProc, and a small helper that takes the window handle and a callable receiving the HDC. I prefer a free template over a shared base class with a virtual Handle. A base class would force the three unrelated classes into an inheritance tree and add virtual dispatch, when all they need is FHandle and Handle. Handle and FHandle stay private, so each class declares the template as a friend in place of its static WindowProc. In this file that means adding the include, pointing lpfnWndProc at the template instantiation, deleting WindowProc, and turning WM_PAINT into a one-line call to the paint helper.

There are some edge cases to keep. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. FHandle must be set before Handle first runs. The helper must always call EndPaint after Paint. To test it, I will create each window and check that FHandle matches the created HWND, that it repaints correctly, and that the early messages do not crash.